On the request chart, overlapping points currently show whichever request started latest. A failure can therefore end up hidden under a success, or a rare failure under a common one. Failures should always stay visible: successes drawn lowest, the rarer outcomes above the commoner.

Today TChartModel only keeps the request points in requests_ together with the running maxima maxx_ and maxy_. The chart draws them in start order, so a dense run of 200s hides the few failures among them. To layer points by outcome, the drawing code needs each status code with its count, in a defined order. I'll keep a small counts_ vector, in order of first appearance, and update it in addrequest. I'll also clear it in clearrequests, or the stale counts would leak into the next test.

A test shows only a few codes, so on this hot path a linear scan is cheaper than a map. The new outcomes() method copies counts_ and sorts it. 200 comes first. The rest follow by descending count, and equal counts fall back to the lower code first, which keeps the order deterministic. The rendering side probably needs to build its layers from this, and that still needs a look. A test should check that every pixel shows the highest-layer point, with the latest start winning within a layer, whatever order the completions arrive in.